The pixel-to-twip factor of 15 is written out by hand in many places, including where this form centres itself on the screen. All those conversions should go through one shared rule, so every form and control converts sizes the same way and the factor lives in a single place.

In Form_Load I work out the screen size in twips by multiplying the SM_CXSCREEN and SM_CYSCREEN metrics by 15.0. I then subtract the window's twip size from WindowPlace, round each difference with forms::CLng, halve it toward zero and call Move. The same multiply-by-15 also appears in the base Form's WindowPlace, in the title-bar painting, in the buttons and in the full-screen helper. Because of that, any change to the factor would have to be hunted down everywhere. I'm moving all of these onto the shared pixels-to-twips helper in the forms namespace, and this call site is one of them.

The centring behaviour has to stay the same. The comment promises rounding and then halving toward zero, and I keep the CLng-then-divide step. A whole number of pixels times 15 is already an exact integer, so whether the helper returns an integer or a double, storing the result in a double leaves the arithmetic unchanged. A test should fix the centred left and top for a known screen size and window size, and check that odd differences still truncate toward zero. It should also check that a window larger than the screen gives a negative offset as it does now.